Opening a document feels slow because work that doesn't need to happen before the first page appears runs ahead of it. That work is writing settings to disk and loading toolbar and TOC-pane icons. The page should show first, and that work should follow. The toolbar and close button must still end up with real icons.

The other work is being moved behind a single "first paint happened" signal. The canvas is the natural place to raise it. Right now Canvas::PaintDocument only records a timeline mark the first time a page paints fully, meaning it is neither waiting nor out of date. I'll call NoteFirstPaint in that same branch and keep the timeline mark under its TimelineFirst guard. A window with no document never reaches PaintDocument. So in the early-return path of paintEvent, when frame_->currentTab is null, the empty window (possibly showing loadError_) is all there is, and I note the first paint there too. Otherwise deferred work would never run when the app starts without a file. The no-model path with a tab open is probably still loading, so I leave it alone.

ReflowView needs the same hook once it has a non-null image. OpenDocument defers SaveSettings. The toolbar and TocPane start with placeholder icons and swap in the real ones through QPointer guards. The test should wait for FirstPaintDone. Then it should check that every toolbar icon and the TOC close button actually contain ink, not just that they are non-null.